Each command-line tool describes itself with a kv::tool::ToolInfo constant, but this one calls it kSpec. The name reads like a specification rather than the tool's own identity, and it does not match the type. The tool's behaviour should stay exactly the same, but its descriptor name should match the type and be consistent with every other tool in the suite.

This failedlogins tool defines kSpec in its anonymous namespace by calling log_tool_info with "failedlogins" and kDeniedText. It uses kSpec in two places: usage(), which prints its name, and failedlogins_main, which passes it to start_log_tool. The name is only cosmetic. The other tools have the same pattern, with kSpec fed to start_log_tool or to kv::tool::run, so renaming it in one file alone would leave the suite inconsistent. I am renaming it to kTool everywhere it is declared.

In this file there are only three sites to change: the declaration, the printf argument in usage(), and the start_log_tool call. The constant has internal linkage, so nothing outside the file can refer to it, and the rename cannot break other translation units. An alias would keep both names alive, and that is the confusion I want to remove. A build is the real check: a missed reference will fail to compile. The usage banner should still print "failedlogins" unchanged.